The entity and summary record types (EntityData, EntityPtr, ProjectStore, FolderSummary and the rest) are being moved out of the `store` namespace into `records`. This small tool, which parses files per language and resolves dependencies, must keep building against the new namespace with no change in behavior.

This main groups input lines by language into byLang and runs kestrum::analysis::Parser().ParseFiles for each of the three langs. Each parsed entity is wrapped in a shared pointer to kestrum::store::EntityData and collected into a std::vector<kestrum::store::EntityPtr>. That vector is then passed to kestrum::pipeline::ResolveDependencies. The record types now live in kestrum::records, and callers elsewhere (the scan merge, the folder phase, the test harnesses) already spell them records::EntityPtr and records::EntityData. So the old qualified names here will probably stop compiling.

The only edit needed is to swap the namespace in the vector's element type and in the make_shared call. The move of each parsed entity into the shared pointer stays as it is. I could add a namespace alias so the code keeps saying store, but that would hide the rename instead of following it, and the rest of the codebase spells it out directly. Nothing about the behavior changes. The check is simply that this builds and ResolveDependencies still accepts the vector. I should also search for any leftover kestrum::store mentions in sibling tools.